When the port in VEXLO.INI is set to a device path, such as a /dev/serial/by-id link, instead of COM1–COM9, the communication settings dialog shows no port selected. Pressing OK after changing something else, like the speed, can then lose that path. Users with by-id paths need the dialog to show their port as its own entry and keep it on OK.

Today SettingsToControls picks the combo entry with findText on CommLink.PortName. The list only holds the COMn names, so a path matches nothing and the index falls to -1. Whatever OK then stores is probably not the path. I am making the dialog append the path as an extra entry after COM9. Stale extras are cleared back to kPortCount each time the controls are filled, so reopening never stacks old paths. MapSelectedPort must skip that entry, because a path is its own device and has no mapping. The delegate should show just the device text for it, not "name  device". Treating any port containing a slash as a path keeps the rule simple.

The dialog test should pin the round trip. It starts from Port=/dev/serial/by-id/usb-QM-10 at 19200, and the combo must show index 9 with the speed at index 4. The test then clicks the third speed button and OK. The stored link must keep the exact path with speed 4800 and the other settings unchanged. The controls afterwards must still show index 9 and speed index 2.